The work-time viewer gets today's date from a global clock and its database connection from a global opener. It gets its year and month display formats through a separate options reference. Tests therefore have to override process-wide state and count connections globally, and the viewer cannot be pointed at a particular program instance. The viewer should instead take everything it needs from one application context: the database, today's date, and the month tab's year and month formats. That way it behaves the same as the statistics window, which is moving the same way.

Right now WorkTimeWindow holds a const Options& only for yearFormat and monthFormat in SetMonthLabels. The constructor and showCurrent call the free Today(), and DrawWeekChart calls OpenDB() with no arguments. So the header promises that the options are its only input, but the window also reaches into hidden globals for the clock and the database. The fix is to pass one AppContext reference and keep it as m_app. Today's date then comes from m_app.program().clock().today(), the database from OpenDB(m_app.program()), and the formats from m_app.options(). Options becomes a member of the context rather than something each caller carries.

I could add a second reference or a clock parameter next to Options. That would only spread the plumbing across every caller. The statistics window is already switching to the same single AppContext, so using it here keeps OpenWorkTime and OpenStatistics symmetric for the menu and tray code that calls both. In the header I swap the Options forward declaration for AppContext. The constructor, the friend declaration of OpenWorkTimeOn, and both free functions change signature. The reference member means the context must outlive any modeless viewer, which the call sites probably already guarantee, but I should confirm it for the tray path. Every caller of OpenWorkTime and OpenWorkTimeOn, such as the statistics window, must now pass the context.

The tests should build the window from env->app() and set the formats on env->app().options(). The clock override should attach to env->program(), so "today" is driven per program and not globally. The connection check in cleanup should move from Connection::openCount() to env->openConnections(). This pins down that the week and month opening on the overridden date and the month labels both come from the context.